Before a list file is rewritten, a copy of its old content is kept at a second name. That copy is written out byte by byte, which is slow for large lists. Nothing lets a reader tell cheaply whether a list is still the very file it read, so it reads the list again after every change, even its own. Where the system allows, the old file should appear at the second name without writing its bytes again. A reader should also learn whether a file is still in the state it saw, including the state a rewrite leaves.

Today `ExclusiveFile` records three things from `fstat` when it opens: the size, plus the seconds and nanoseconds of the last change. `unchangedSinceOpened` compares those against a fresh `fstat` and checks `stillNamed`. `SharedReadFile` offers only `size()`. `replaceFileAtomically` tells its caller nothing about the file it puts in place. The temporary writer builds its names inline from a static counter inside its constructor. Keeping a copy of the old content goes through `writeCopyAtomically`, which writes every byte.

I want to gather a file's state into one comparable value: device, inode, size and change time, with defaulted equality. Including device and inode means a file replaced by rename differs from the one it replaced, even when size and time happen to match. The type's comment has to admit that a same-size write within one clock tick goes unseen. The open path then stores that value, and `unchangedSinceOpened` compares whole stamps instead of three fields. `sizeWhenOpened` still answers from `size_`, which is now filled from the stamp. `SharedReadFile` gains a `stamp()`, and `replaceFileAtomically` gains an optional out parameter. That parameter lets a writer learn the state of what it placed, so a cached read can probably be kept instead of redone. The POSIX side of the out parameter still needs writing. On Windows the stamp is always empty, and the out parameter is reset, because no change time moves on every write there.

For the copy, the cheap path is a hard link to the held file. It goes under a fresh temporary name beside destination and is then renamed over it, so destination is always whole. That needs the name generator pulled out as `nextTempName`, shared with the temporary writer. The function needs the handle, so it becomes a friend of `ExclusiveFile`.

The link may only be made where the result looks exactly like what `writeCopyAtomically` would leave:
- the file has no other name;
- an existing regular file at destination has the same owner, group and mode, and its owner can write it;
- where destination is new, the file belongs to this process and keeps its mode.

Otherwise, or when `link` fails across file systems or on one without hard links, the function answers false, leaves destination untouched, and the caller copies. On Windows it simply returns false: a rename over a held-open file is refused, and the second name would share later writes. The caveat is that the two names are one file until the original is rewritten under its own name. Writes made in place through the `ExclusiveFile` in the meantime would reach the copy too, so the header must say the rewrite has to follow.

Tests should pin down the following:
- a stamp is equal on reopen without change, and differs after a replace even with the same size;
- the link is refused, with destination unchanged, on a mode mismatch and when the file has a second name;
- after a successful link and a rewrite, destination holds the old bytes and the file holds the new;
- the placed stamp equals what a reader then sees.